The page editor is an empty shell: constructing and destroying a page does nothing, and the page cannot yet act as host for the objects placed on it. The selection and hit-testing work that builds on the page needs it to keep a zoom level within sane bounds, report that zoom to the status display and the shared view state, and give each object a canvas whose mapping matches the on-screen scale. Objects must also be able to ask the page to redraw them and to resolve their text. Tearing down a page must not leave objects calling into a half-destroyed editor.

Right now TEditor's constructor and destructor are both defaulted, and this file defines nothing else. The selection code being written next calls InvalidateObject, Repaint and NotifyStateChanged, and it relies on objects already knowing their page. So the page needs real behaviour: a zoom setter, a canvas, and the wiring that links an object to the page when it is added.

For zoom, I clamp the requested value to between 0.05 and 30, store it, copy it into both State().View.ZoomX and ZoomY, and tell OnStatus if a handler is set. I pass the point (-100, -100) as a "no cursor position" marker. The constructor calls SetZoom(Zoom), so the initial value is clamped and published the same way as any later change. The canvas mapping should reproduce an isotropic mapping with a window extent of 1000 and a viewport extent of round(Zoom × 1000). I therefore round Zoom × 1000 half-even and divide by 1000, so odd zooms snap exactly as the platform would snap them. The origin is ControlPos, which I also record as State().View.DeviceOrigin. One alternative is to create a fresh canvas for every request. Instead I keep a single Canvas, backed by a 1×1 measuring image, so it works with no window at all and every object measures against the same mapping.

Objects talk back to the page through callbacks that capture this: prepare canvas, text changed (which forwards to OnResolveText along with PageNumber), unit factor, invalidate rect, and get canvas. AssignLinksFrom then passes the same links down to any nested children. Because of this, the destructor must clear Objects explicitly while the page is still whole. Relying on member destruction order would let an object call into members that are already gone. InvalidateDeviceRect, Repaint and PushUndo start as no-ops for now. NewGroup creates a tcGroup element, and NotifyStateChanged fires only when a handler is set.

Tests should check that zoom clamps at both ends and that the clamped value reaches State().View and OnStatus. They should check that the mapping scale is rounded half-even to thousandths. They should check that an added object, and the objects nested in it, receive working links. Finally, they should check that destroying a page whose objects call back during teardown does not touch freed state.